Today the command-line tool only knows a place through --lat, --lon and --tz/--tz-name, or through a location saved in Moonbite. Someone who wants the solunar day for a town has to look up its coordinates and zone elsewhere and type them in. The tool also reads coordinates only as "DD:MM" plus a hemisphere letter or as signed decimal degrees, so a position pasted as written (33°52'S) is rejected. Users should be able to name a town from the list of places and get the same days as if they had typed its coordinates and zone. --lat and --lon should accept the written forms that the settings frame accepts.

The local parseCoordinate in this file does its own parsing. With no colon in the text it tries a plain decimal and checks it against maxDegrees plus 59/60. With a colon it splits into degrees and minutes, takes one trailing hemisphere letter, and rejects minutes over 59 and degrees over the limit. That is a second, narrower grammar beside the one the coordinate_text code already handles for the settings frame and the places listing. A value the listing prints might therefore not read back through --lat. I want one grammar, so I'll have parseCoordinate call places::parseCoordinate with an Axis and only turn each CoordinateError into this tool's wording.

The messages keep their present shape: "… is beyond 89:59" (or 179:59), "has minutes over 59", "needs the hemisphere letter N or S", and the "invalid … use degrees:minutes" hint. The hint gains a degrees-and-minutes example. TwoSigns is new and needs its own message: a sign and a hemisphere letter given together. I still check the magnitude myself when the parse succeeds, with the same 1e-9 slack, because the frame's limit is 89:59 or 179:59 and I shouldn't assume the shared parser enforces exactly that bound. Empty and Unreadable share the general hint. The signature now takes the axis instead of maxDegrees and two letters, so parseLatitude and parseLongitude change to pass it.

For --place I add a placeName field and a placeLabel to Place. validatePlace handles the name first. --place combined with --location, coordinates or a zone is an input error, because the town supplies all of them. Otherwise placeFromList asks the gazetteer for its first hit. With no hit, the error offers up to three suggestions, or points to the places command when there are none.

The town's coordinates are rounded to whole minutes through toDegreesMinutes. This is the point of "same days as its coordinates": a test will compare --place "Key West" with --lat 24:33N --lon 81:47W --tz-name America/New_York, and unrounded decimals would shift times by seconds. The zone is followed by name through zoneNamed, so its offset comes from the rule for today, like --tz-name. If the zone name isn't in the local database, that is MissingData, not bad input.

The list itself is loaded lazily by placeList into a static optional, so commands that never touch places don't pay for reading or failing to read the file. A load failure becomes MissingData mentioning MOONBITE_PLACES. The dispatcher needs a catch for that type, and defaultTablePath has to find the file from the build tree as well as when installed. I'll expose placeList, placeLabel and wholeMinutes in the header so the new places command uses the same label and rounding. placeText prints the label in front of the coordinates when there is one.

Tests should pin down several things. The --place and explicit-coordinate runs must produce identical JSON across dates that include clock-change days. Each listing's lat and lon strings must parse back within half a minute. A near miss like "Kee Wesst" should suggest Key West. And --place must be rejected when combined with other place options. The old error messages for out-of-range and minutes-over values are also worth keeping under test.